Reading large QDLM log files through a memory mapping turns out to be expensive on some machines. Wherever the file cache does not keep the file in huge pages, every 4 KiB page needs a page-table entry of its own. In a virtual machine each of those may also cost the host a fault. Reading is meant to cost the same everywhere. Counting pieces and reading values should therefore go through each cursor's own buffer by positioned reads. A file that shrinks between counting and reading should give a clear error instead of silently producing zero-filled records.

Today the counting pass hands each part a QDLMSource, meaning the descriptor plus an optional mapping. countPart reserves room for the checkpoint marks so that nothing is allocated while the mapping is read. It prefetches pages ahead in bulk through a populate lambda, and it releases pages it has read once more than keepPerPiece bytes per piece lie behind. The whole loop runs inside platform::RunGuarded so that a fault on a truncated mapping becomes an error code. The cursor has two paths, a mapped one and a buffered pread one, and callers pick between them through the QDLMSource overload of Start.

The mapping is the cost I want gone. In a VM, touching a mapped file page by page can cost the host a fault per 4 KiB entry. The prefetch and release machinery exists only to keep that cost down and to stop a long read from holding the whole file. Copying into a fixed buffer that stays mapped costs the same on every machine, and the buffered path already exists and already lets several cursors read one file at once. I considered tuning the prefetch step or asking for huge pages instead. That would still depend on how the kernel caches the file, so I'd rather drop the mapping entirely.

That makes countPart a plain loop. It starts the cursor on the fd, then walks NextData until the offset reaches end, pushing a mark every kQDLMCheckpointStride pieces, recording the second piece's offset and counting pieces. The error now comes straight from cursor.Error(). The reserve was there for the no-allocation-under-mapping concern, which goes away, so marks can grow normally. keepPerPiece has no use any more, so QDLMCountPieces becomes (fd, size, begin) and lineStartFrom gets the fd directly. The platform/mapping.h and platform/memory.h includes go too.

Elsewhere, the cursor loses its mapped path. That means QDLMSource, the Start overload, ReleaseRead, ReleaseBehind, kReleaseStep and the map/release members. ReadableEnd becomes the buffer's end, and NextData checks only fd_. The header comment should say why the mapping is not used, so nobody puts it back. In the value pass, the cursor starts on reader.Descriptor() and there is no RunGuarded wrapper. Callers of QDLMCountPieces and anything else that builds a QDLMSource or calls Source() still need a look, including whatever opens the mapping.

One edge case needs care. Under the mapping, a truncated file faulted and RunGuarded reported that. With positioned reads, NextData simply returns false early. readRecords used to fill missing records with zeros, which would now hide truncation silently. So it should return the cursor's error if there is one, and EIO otherwise when the file holds fewer records than counted. Parts whose end is 0 still run to end of file, and the empty-file case should leave pieces at zero and last at begin.

Tests should pin these things down. Counts and checkpoint marks must be identical across part boundaries for files with comment lines and pieces cut at 10239 characters. Truncating a file between counting and reading must give EIO rather than zeros. A failed read must surface its errno. Several cursors reading one descriptor concurrently must give the same values as a single pass.